Importing a large ADIF file freezes the main window. The import runs on the window's own thread behind a progress dialog, and that dialog lets events through while the write is still under way. So a close request or a termination signal can land in the middle of the import. The app then has to poll to tell when it is busy, and the map-data preparation under its progress dialog has the same exposure. The import should run in the background while the window stays responsive. Closing or terminating should always wait for any write in progress to commit or roll back before the close steps run.

Today `isBusy` is a patchwork of three checks: `m_ctx.log.isWriting()`, `m_exchange->isRunning()` and `m_counters->isRunning()`. On termination, main re-checks that every 50 ms with a timer. `gridDEC` also lets events through under its QProgressDialog while it writes map data, but nothing marks that as work under way, so a close could run inside that write. The import itself runs on the GUI thread with a bool guard.

I want one shared record of work in progress, owned by the context as `m_ctx.work`, and every long operation should hold a token on it. `isBusy` then becomes `!m_ctx.work.isIdle()`, and main waits with `whenIdle` instead of polling. That beats adding a fourth clause to `isBusy`. Each place that lets events through should mark itself, rather than the window having to know about every such place. In this file, `CounterRunner` now takes `&m_ctx.work`, and `gridDEC` takes a token for the span of its progress dialog. The exchange actions move the import onto a worker thread that registers with the same work record.

Because the import writes on its own connection, the main window must let go of the log while the import runs. On `importStarted` the grid gets an empty `QSqlQuery`, so no view holds the database open. `OpenDatabase` returns early while `isImporting()`, since the import reloads the view when it ends, and a reopen in between would grab the log again. `showCounts` has to treat an import like a write and skip `storeSquareOutlines` during one. Otherwise it writes outlines on the main connection while the worker holds the write, so the outlines wait for the next count, as they already do during a write. One edge case is a count started before the import that is delivered during it; the `isImporting` check covers that too. I still need to check whether a connection that shows `showCounts` an `m_exchange` could ever see it null; it is built in the constructor, so probably not.

Tests should pin down the following. `CounterRunner` holds the work record non-idle until its figures are delivered, then leaves it idle. A runner built with a null record still works. For the window, I want to check that `isBusy` reports true while `gridDEC`'s dialog is up or an import is pending, and that `OpenDatabase` during an import leaves the grid empty until the import finishes.